The Window class still talks in terms of a "design": the constructor parameter is called designTitle, and the comments speak of design values and of showing the window when its design says it is Visible. Nothing in the class reads a design. The wording should say what the code actually does: a title, a place and size, control texts and styles, and showing governed by shownWhenMade.

Today the constructor takes a parameter named designTitle, which it moves into title_. The comment on shownWhenMade ties it to "its design's Visible". construct() is documented as laying out "design values" and showing the window "when its design says so". The common-control helpers addLabel, addTextField and addPushButton are grouped under "their design values", and in the implementation they all go through a template called designed. That template sets geometry and style from the QRect and TextStyle it is given, plus the tab order. So the behaviour is plain: a window gets a title, a size and a frame, and whether it shows at the end of construct() depends only on shownWhenMade. The "design" vocabulary points readers toward a source of values that the class never consults.

I'll rename designTitle to title in both the declaration and the definition, and rename the helper designed to placed at all three call sites. I'll also reword the comments. The construct() comment should name its steps plainly: menu bar, place and size, controls with their places, texts and styles, handlers, then showing per shownWhenMade. I'll note that a window made hidden waits for a show(). No behaviour changes and no signatures change beyond a parameter name, so callers are unaffected and no new test is needed. The existing tests should still pass, and I'll check other comments or docs in the project for leftover "design" wording.